When a clerk types new rows into an editable data grid, every post makes the grid read the rows again in the cursor's order. A row just typed jumps away to its sorted place, and the row the clerk was on moves too, so entering several lines in a row is disorienting. While the clerk is typing in the grid, each posted row should stay where it was typed. Rows that others added should appear at the end, and rows that are gone should drop out. When the clerk leaves the grid, or it stops being editable, it should show the cursor's order again.

Today the grid model's HandleChange answers a post (Insert turning to Browse) with ResetRows, and it answers DataSetChanged with SyncReader and ResetRows. Cached fills a block by calling SetRecNo(first + 1) on the reader and walking forward. RowOfCursor maps the cursor to a row with RecNo. So the view row always equals the cursor's record number, and a newly posted row lands wherever the cursor's order puts it, not at insertAt_ where the clerk typed it.

I want a held mode on the model. While it is held, the model keeps a vector of bookmarks, order_, and rows are shown in that order. Cached then goes through order_ by GotoBookmark instead of SetRecNo, RowOfCursor looks the cursor's bookmark up in order_ before it falls back to RecNo, and ResetRows takes its count from order_. Each time the rows are read again, a merge brings order_ up to date. It reads every bookmark from the reader, keeps the old ones that still exist in their held order, and appends the new ones in cursor order. Bookmarks compare by rowid, so I sort and binary_search on rowid and avoid a quadratic scan. The other option would be to keep a permutation over record numbers, but record numbers shift whenever another row appears or goes, while bookmarks stay stable. That is why I use bookmarks.

Reading every bookmark costs a full scan, so holding is capped at kHoldRows. HoldOrder refuses to start if count_ is above the cap. The merge gives up the hold, without failing, if it finds more rows than that. If the reader throws during the merge, the hold is cleared before the exception goes on, so a half-built order is never used. When the hold is released, I merge once more and compare the held order with the cursor's own order. I call ResetRows only if they differ, so letting go does not cause a needless reset.

The post path needs care. When Insert turns to Browse while held, I put the cursor's bookmark into order_ at insertAt_, clamped to the vector size, unless it is already there. A post also sends DataSetChanged straight after the state change. Other DataSetChanged events come from a range, an index, a filter or a refresh, and for those the held order is wrong and must be cleared. I tell the two apart with an afterPost_ flag. The state-change branch sets it when the cursor is in Browse, and HandleChange takes and clears it with std::exchange on the next change. Opened, Closed and Destroyed drop the hold completely, and so does a ResetRows on an inactive cursor.

The grid widget decides when to hold. It holds while the model is editable and the focus is inside the grid, so ApplyOptions and FocusChanged have to call in. When the focus moves to another widget in the same window, it releases unless an editor is still open, because that editor keeps text the clerk will come back to.

Tests should cover these cases. Append two rows out of sort order and check that they stay in typed order with the cursor on the right row. Add a row from a second cursor and check that it shows at the end, and delete one and check that it is gone. Change a range or an index and check that the cursor order returns while focus stays. Releasing with an unchanged order must not reset the model. A table over kHoldRows must never be held.